The bank-file test suite has drifted beyond bank files. One long randomized test checks that the dump scanner reads a pipe the same way it reads a file, which is scanner behaviour rather than loading or saving banks. Because of it, this suite runs hundreds of scanner comparisons and needs a random generator. The permission check after saving through links also relies on a hand-written helper that ignores lookup failure. I want this suite to cover bank files only, and the permission check to read the mode in a plain way that reports failure clearly.

Right now the suite carries two things I don't want in it. The first is AStreamGivesWhatAFileOfTheSameBytesGives. It builds a few fixed byte streams plus 300 random ones from a seeded mt19937, made of whole or cut dumps, bare dumps without their first byte, and short runs of junk. It then checks that a DumpScanner over a MemoryByteSource and one over a TrickleSource, with piece sizes 1, 138, 139 and 5000, report the same starts, headers, parameter values and skipped-byte count. That is a property of the scanner and its byte sources, not of BankFile. The second is the file-local Mode helper, which calls ::stat and returns st_mode & 0777.

I'm taking the stream test out of this file. The behaviour it protects still matters, since a pipe has to leave the same short tail unscanned as a file does. So I need to check whether the scanner's own tests already cover that equivalence, and if not, add it there rather than leave a gap. I'm not rewriting it to use BankFile calls, because that would test the same scanner logic through an extra layer. Once it is gone, nothing in this file uses <random>, so that include goes as well. HugeJunkIsScannedInBoundedChunks stays, since it concerns how a bank file is read through the archive's chunk size.

The trouble with Mode is that it ignores the return value of ::stat. If the target were missing, the zeroed struct would give mode 0 and the test would fail with a puzzling 0 versus 0640, not a clear error. Calling fs::status(path).permissions() instead gives perms::unknown rather than 0 for a missing target, and it already follows symlinks the way stat does. I'll compare the result against fs::perms{0640}. Mode was only used in this one assertion, so it can be deleted.

There is one difference to watch. Mode masked to 0777, but permissions() also carries the setuid, setgid and sticky bits. The new comparison is a little stricter and would fail if a save ever set one of those. I think that's acceptable, since a saved bank should never have them. The condition that skips the mode check for "other/new.zpf" stays as it is, because that target has no earlier mode to keep.

After this, the test should still show that a save through a chain of links writes the dumps to the final target and leaves every link a symlink. It should also show that the target keeps exactly 0640 and that no temporary file is left in the folder. The remaining ::stat or unistd.h uses in the file probably serve other helpers, so I'll leave those includes until I've checked them.